The VxctlServe test HostileClientsAreClosedAndTheOthersGoOn is flaky. It reads log.txt once, right after the good client gets its ACK, and vxctl serve may not have written every rejection record by then. The test should check the log reliably, without racing the server.

Right now the test sends PING to the good client and waits for ACK. It then reads log.txt a single time and checks for three messages: "already 32 clients connected", "not in the allowed list" and "more than 1 MiB waited unread". vxctl serve writes these records as it goes, so the good client's ACK does not guarantee that every record is on disk. The 1 MiB unread record is probably the last to show up, since it depends on unread data building up. When it has not landed yet, the assertion fails even though the server behaved correctly.

I will poll the file instead of reading it once. The loop rereads log.txt up to 50 times, with QTest::qWait(100) between reads, which is about five seconds at most. It stops as soon as the last record appears. I want the wait bounded so a real regression still fails, and the existing EXPECT_TRUE checks on the final contents stay as they are. I key the loop on the unread-data message because it is the final record. I assume the earlier records are written before it, which is worth confirming. qWait keeps the event loop running while the test waits.